An UPDATE or DELETE over many rows first selects every targeted rowid and tests each one against the row lock file. This happens even when no other process holds any row lock, which is the usual case. That makes large statements slow for no benefit. The per-row check should only happen when somebody actually holds a lock.

Today RefuseRowsHeldByOthers always runs a SELECT rowid over the statement's WHERE. It then passes the whole list to AnyRowHeldByOther, which probes each row's byte in the lock file. For a statement touching many rows, that is one probe per row even when nothing is locked. A single F_OFD_GETLK over the whole file, with l_start 0 and l_len 0, answers the broader question in one call: does anyone else hold any byte? If nobody does, the per-row pass can be skipped.

I am adding AnyHeldByOther on RowLockFile, which treats an unusable fd as held, as HeldByOther does. I am also adding a free AnyRowLockHeldByOther. It returns false when stat reports ENOENT, because a missing file means no holders, and it avoids creating the file. RefuseRowsHeldByOthers returns early when that is false. Tests should pin down several cases: no lock file, so no refusal; a file with no other holder, so no refusal; a row held by another process, still refused with 3260; and an unopenable file counting as held.